The countctl output test a_file_cut_in_its_closing_lines_counts_no_word_as_lost is flaky. It compares the start of the kept file byte for byte with the whole output, but the start time in the header can differ by a second between the two runs. The test should still prove that every row is kept, without depending on the clock.

Today the test finds the kept file's path in the error text. It then checks that the first rows_end bytes of that file equal the first rows_end bytes of the whole output. That prefix covers the header, and the header holds a start time. The cut run and the whole run start at slightly different moments, so the times can differ by a second and the comparison fails even though no data is lost. Dropping the check would leave "no word lost" unproven. Masking the timestamp with a pattern would tie the test to the time format.

Instead I find the "index,count\n" marker in both texts. Then I compare the stretch from that marker up to rows_end, taking its length from the whole output, so the rows must match exactly while the header may differ. The search runs on each text separately, so an offset shift in the cut file would not break the row comparison, though the size check would still fail on it. I also assert that the cut file is exactly rows_end + 5 bytes long. That still pins how much the cut file holds beyond the rows. It probably also assumes the header keeps the same width when the time changes.